A frame and a view container both hold child views, but they disagree on ownership. Adding a view to a frame takes over the creator's single reference. Adding one to a container takes an extra reference of its own. Removal in the container then guesses from the reference count how many releases to make.

If the frame's storage cannot grow, it drops every view it already holds, and none of those views is told. I want one ownership rule for both holders: the creator hands its reference over, and removal with release releases exactly once. I also want child bookkeeping to behave the same in both places.

Today `Frame` keeps a raw `View**` array that it grows with `realloc` by 20 entries at a time, and it takes no reference on add. If that `realloc` fails, the array is freed and the count and capacity are zeroed. Every view already attached is forgotten without `onRemoved` and without a release. `ViewContainer` instead keeps a doubly linked list of `ViewNode`s and calls `retain` on add. Its `detach` reads `getRefCount` to decide whether to release once or twice. Its `forget` then strips any further nodes carrying a freed view's address. All of that machinery exists only because the container's rule differs from the frame's.

I will move both holders onto one shared `ViewList` that does append, remove, contains, count, at, and a `takeAll`/`freeTaken` pair. The container then follows the frame's rule: it adds no retain, and `withRelease` means exactly one `release`. That makes `detach` and `forget` unnecessary, and `ViewNode`, `head` and `tail` can go from the header. I am not patching the container's double-release logic in place, because counting references to infer ownership is the fragile part. Choosing a single rule is the clean fix. Null handling and allocation failure become the list's job, and `addView` in both holders simply bails when `append` fails.

`removeAll` in both holders takes the whole array out first and then notifies each view and releases it. Anything re-entering during `onRemoved` therefore sees an empty holder. The frame still clears `modalView` and `focusView` for views it lets go. `removeView` on a view that is not a child does nothing beyond what `remove` does. The frame still returns true in that case, and neither holder calls `onRemoved` for it. The frame's event loops (`onMouseDown`, `onKeyDown`, `onKeyUp`, `onDrop`, `getViewAt`) need to switch to `views.count()` and `views.at(i)`. Any callers of `ViewContainer::addView` that release their own reference right after adding still need a look, since under the new rule that would free the view. The same goes for subclasses that touch `head` or `tail` directly.

Tests should check the following. Adding null fails and changes nothing. `getView` returns null outside the valid range. A view's reference count after being added to a container equals what the creator held. Removing it with release drops exactly one reference and calls `onRemoved` once. `removeAll` notifies every child once, empties the holder, and clears the frame's focus and modal pointers.